This file's formatting has drifted from the house style that the other sources are being brought to. A short helper is spread over several lines, and the closing namespace comment uses one space before the `//` instead of two. It should read like the rest of the codebase, with no change in behaviour, so that diffs stay quiet and formatter runs come out clean.

In this file `brushOf` is a one-statement function that returns `GdiObjects::getAs<Brush>(h, ObjectKind::Brush)`, but its definition takes four lines. The anonymous namespace also closes with `} // namespace` rather than two spaces before the comment. The other sources are being reformatted at the same time. They get short functions collapsed onto one line, double-spaced namespace comments, long calls rewrapped at a wider column limit, and single-statement case labels joined onto one line. This file should match.

I only change whitespace and layout. I don't touch `brushOrSysColor`, the system-colour-index handling, or `FillRect`. I don't hand-pick a different style either, because the point is to agree with what the formatter produces across the project. There is no behaviour to test. The useful check is that the build still compiles and that rerunning the formatter afterwards leaves this file unchanged.